After a message is written into a posting page, callers cannot tell whether the subject also landed in a field of its own, or only the body. Automatic insertion needs to know this, so the write result should report it alongside the field used.

Today the write callback of BrowserPage::writeMessage carries only a WrittenField, which says where the body went. The subject is passed in, but its fate is lost. AutoInsert wants to remember whether the subject was placed, probably so later steps can act on it. So I am widening WriteCallback to take a second bool, subjectWritten. A separate query or signal would be an extra round trip through the page script for something the write already knows.

Every caller of writeMessage has to take the new argument. AutoInsert stores it in m_subjectInserted in both writeToScannedField and writeWherePersonWouldType, and resets it when an attempt starts. The benchmarks and the tests in this file only need to accept and ignore the bool. Here that means the write helper and answersForAPageThatWasLeftAreDropped, whose behaviour should stay the same. A later test should probably check that the flag is true when a page has a subject field and false when it has none.